The menu layer cannot stand on its own today. Its key handler, drawing and row lookup all take the whole game loop. The menu's keys, pointer position and chat line are scattered across the loop's fields, and the menu state type is declared in the loop's header. Because of this the menu cannot be built, tested or changed without dragging in the main loop. The menu should own everything it needs, and the loop should only hold it.

Right now the loop header declares `MenuState` along with `MENU_KEY_POINTER`. `GameLoop` carries `menu_keys`, `chat` and `pointer_x`/`pointer_y` as its own fields. The menu functions (`menu_key`, `draw_menu`, `menu_row_at`, `enter_menu_page`, `menu_rows`) all take `GameLoop&`. Because of that, the menu sources include the main loop header and the chat line header from the app layer. The dependency points the wrong way: a UI module reaches up into the loop just to read and change a few fields.

My plan is to move `MenuState` into the menu header and make it carry the resolved keys, the pointer's window position and the chat line. `MENU_KEY_POINTER` moves with it. The chat line moves under ui as well, and the menu header includes it. The loop keeps a single `MenuState menu`, plus `pointer_held` and `KEY_CODE_TAB`. Only the header-level `KEY_CODE_TAB` stays there, because the loop still uses it directly.

I could pass the individual pieces to each function instead, but bundling them in `MenuState` keeps the signatures small. `draw_menu` now takes the screen width and height explicitly, which replaces what it used to read from the loop. Settings changes still need to reach the game, so `setting_changed` loses its loop argument. Anything the pages trigger in the game goes through a separate menu-game table, and warp restart moves out of the main loop into game flow.

Every caller that read `loop.pointer_x` must read `loop.menu.pointer_x` instead; `update_pointer_position` and `read_pointer` are two of them. A test should build a bare `MenuState` with no loop. It should check that key handling, cursor moves and `menu_row_at` hit tests behave as before, and that the pointer starts at -1 so the first real read counts as a move.